Several places that Qt calls directly can let an exception escape into Qt's event loop. These include the send queue's deadline timer, a menu item's standard command, and a field's paste key, middle-click paste and context menu. Any failure there should be reported the same way event handler failures are, and the application should keep running.

Right now only DispatchEvent and the log model's timers guard against this. DispatchEvent reports through ReportFailedHandler but could still throw if that report itself throws. The log model has its own private noexcept Report that swallows a failing report, plus a hand-written try/catch around Announce. Other callbacks wired to Qt have no guard at all. SendQueue's timeout calls SendWhatIsReady bare. MenuItem::Triggered calls Perform bare. The field edit routes call Perform and PasteInto bare. I want one shared noexcept ReportFailure in the failure-report header, moved out of the log model's anonymous namespace. Next to it goes a ReportFailures template that runs a callable and reports whatever it throws.

I'm choosing a generic wrapper over copying the try/catch into every lambda. Copying it is what let these spots slip. DispatchEvent can then use the wrapper as well. The field edit routes file needs the new include. Tests should check that a throwing send, standard command or paste comes back without throwing and produces one report. They should also check that a report which itself throws is swallowed.